The report-files test for the style directory checks that the nine style files are copied and that no page appears without its template. It then reads the report while the reporter is still alive, so it never sees how the report ends. The check that closing the report writes the end tag exactly once, loses later writes, and is not repeated on destruction is being dropped from the writer tests. This test should take it over so the whole life of a real report file stays covered.

Today the test builds an `Rt::TestReporter` at function scope. It checks the `Style` listing, the content of each copied file and that no `.htm` sits in the results directory. Then it writes one object, flushes, and compares the file with the header plus `<Still>written</Still>`. It reads the report before the reporter closes or is destroyed, so it says nothing about `</KxRegTester>`. The writer tests are dropping `ReportWriterLifetime`, which covered closing: an `<Open>` object, `closeReport()`, a write of `After` that must be lost, and the destructor not ending the report a second time. Without a replacement, no test pins the ending.

I will move that check into this test instead of making a new one. This test already has a reporter over a real suite with a known report body, so the end check only needs a few more steps. I will put the reporter in its own block and save `reportPath()` into a string before it goes away. The style and page checks stay inside the block unchanged. After the `Still` write, I call `closeReport()`, write `After` with `2`, and flush. I compare the file only after the block ends, so the destructor has run. The expected content is the header, the `Still` line, and `</KxRegTester>\r\n` once, with no `After` element. That one comparison catches three faults: a lost ending, a write that gets through after close, and a second end tag from the destructor.

The test name needs to grow to say the report ends once, and a short comment should say why the write after close is there. The fixtures elsewhere are moving to a session helper that closes the report. That is probably why this lower-level check of closing, made on a bare reporter, should live here.